The tests have no easy way to set up a year's data. There are helpers for the buildings list and the status names, but none for the expense and income book of a given year, or for the set of per-year files (flats, payments, book, journal) as raw bytes. Tests of the book window and of saving and restoring a year's backup need to seed a year folder, leave some of those files missing on purpose, build book entries in one line, and afterwards read the book or the raw files back to compare them.

The test folder helper today writes the buildings and statuses files through `writeAll` at fixed paths, and reads or writes single files as raw bytes. Nothing in it deals with a year subfolder. Book tests need to put typed entries into a year's `files::Kiadasok` file and read them back. Backup tests need to handle the four year files as opaque byte blobs, both in the year folder and in a backup stamp folder such as "2026/Mentések/1 1-0.5".

For the typed side, `writeBook` first calls `mkpath` on the year under the folder's path, because `yearFile` only builds a path and the year directory may not exist yet. It then writes through `writeAll`. `readBook` falls back to an empty vector when `readAll` gives nothing, so a test can compare against an empty list instead of unwrapping an optional. A `makeTetel` factory, alongside `makeLakas` and `makeEpulet`, fills expense, income, date, description and building, and puts a fixed "számla" remark in the note field.

For the raw side, I list the four file names literally, in the order flats, payments, book, journal. This keeps the backup expectations independent of the code under test, and the order matches the byte lists the tests pass in. `writeYearFiles` skips any empty entry, so an empty blob means the file is absent. That is how a test models a year with no payment log. `contents.value(i)` also tolerates a list shorter than four. `yearFiles` reads all four back through `bytes`, which probably yields an empty array for a missing file, so a list like {flats, "", book, ""} round-trips. The new members still need declarations in the helper's header. Tests should pin down that a saved backup folder reads back exactly as the year was written, and that files that were never written stay missing.